The main window keeps its toolbar buttons and keyboard actions in tables keyed by free-form strings such as "btTransaction" or "Executa". Every caller, whether in the window itself, in its collaborators or in the tests, repeats those literals, and a typo only shows up at runtime as a missing entry. I want each button and action identified by a checked, enumerated id. A misspelled id should fail to compile, and a lookup should always find its widget. The design object names must still come out exactly as before, so nothing that finds widgets by name breaks.

Today addSpeedButton takes a QString name, sets it as the object name, and inserts the button into m_buttons, which is a hash keyed by that string. The open button and the export button are built by hand, and each does its own setObjectName followed by its own m_buttons.insert. buildActions does the same for QActions: it sets the object name from a const char* and stores the action in m_actions under that name. Lookups such as button(QStringLiteral("btTransaction")) go through the hash, so a wrong spelling returns nothing and only fails when something dereferences the result.

The fix I have in mind is to give buttons and commands enum ids, ToolButton and Command, with a componentName(id) function that returns the design name. I'll probably put these in a shared header, likely app/commandids.h. The window can then keep std::array storage indexed by std::size_t(id) in place of the QHash. That turns every lookup into a compile-checked index, and the hash include goes away. Another option would be named string constants, but they would still allow a mismatch between what is registered and what is asked for, and they would still need a hash. An enum also makes the complete set of buttons explicit.

To keep the three button-creation sites from drifting apart, I'll add a small helper, keepButton(id, b). It sets the object name from componentName(id) and stores the pointer in the array. addSpeedButton, btabrir and btExport all go through it. The object names come from componentName, so code that finds widgets by object name should keep working as long as each entry in that table matches the old literal exactly. That includes odd spellings like "Substiuir", "btfechar" and "Action1". I need to keep those verbatim and not correct them, and I should check the table entry by entry. Inside buildToolbar and buildActions, the definition tables change their name field to an id field. Everything else in them stays as it is: positions, hints, widths, handlers, key sequences and the separators.

One edge case is that the arrays are indexed by the enum value, so each enumerator has to be registered exactly once. An unregistered button would leave a null in the array instead of a missing hash entry. Every enumerator needs a definition row or one of the hand-built sites. I'll check that the enum's count matches the rows, including btabrir and btExport, which are made outside the loop.

Other code has to change at the same time. The constructor and any helper that calls button(...) with a string must switch to ids. That covers btGrava, btabrir, btTransaction and btReqLive in the constructor and FormCreate, and buildMenus's lookup of btabrir in this file. The button() and action() accessors in the header change signature, and the tests that look up actions by name have to be updated too.

A test should go through every Command and check two things: that action(id) has the expected shortcut, and that its objectName equals componentName(id). That pins down both the binding and the unchanged design names. For buttons, a test that the checkable state of btTransaction and btReqLive still holds through button(ToolButton::...) covers the toolbar side.